Several backend files each carry their own private copies of the little-endian byte helpers used to build ioctl request buffers and parse their replies. The names differ from file to file (put16/get32, rd32/wr16, le16/le32), and so do the argument types. The result is duplicated code, and the byte order each copy produces is easy to get subtly wrong in one place. I want one shared set of little-endian read and write helpers that all the login, logout, discovery and session code uses. The bytes written to and read from every request record must stay exactly as they are today.

In this login file, four helpers sit near the top: put16, put32, get16 and get32. put16 stores the low byte first and then the next byte. put32 is two put16 calls, and the getters assemble values the same way. They fill the login request: the ISID qualifier, TCP port, session flags, extended timeout and the BTL bus/target slots. They also read back the session status and the session and connection handles. fill_ip writes the record length 24 through put16 as well. The logout file has its own put16 and put32. The discovery file has rd32, wr32, rd16 and wr16, and the session-listing file has le16, le32 and yet another put32. All of them encode plain little-endian, but under different names and shapes.

The problem is not a wrong byte today. The problem is that there are three spellings of the same thing. A fix or a review in one file does not carry over to the others, and a reader cannot tell at a glance whether get16 in one file means the same as rd16 in another. I'll move them into one shared header with names that state the byte order: put_le16 and put_le32 for writes, le16_at and le32_at for reads. Every file then includes it and drops its local copies. I could promote one file's existing set, but put32 already exists with two bodies and the get/rd/le names all mean the same thing. Choosing any one of them would still leave the order implicit, so new names read better at the call sites. I won't switch to memcpy of host-order integers either. The ioctl records are defined as little-endian no matter what the host is, and the byte-by-byte form keeps that true.

One real difference is the parameter type. The old put16 here takes a uint32_t and relies on the cast to uint8_t to drop the upper bits. That is why callers write static_cast<uint32_t>(qualifier). With put_le16 taking a 16-bit value, those casts become static_cast<uint16_t>. That yields the same low two bytes that reach the buffer, because put16 only ever stored v and v >> 8 as bytes. discovery_isid_counter is already uint16_t, and its post-increment wraps the same way as before. tcp_port goes through port_number into a 16-bit value, so I should check that its declaration in do_Login is uint16_t. The constants 0xFFFF and 24 fit. The 32-bit writes of 0xFFFFFFFFu and the OR of session flags into the read-back value are unchanged in meaning.

The helpers belong in a header, so they must be inline. Otherwise each including file would get its own definition and the link would clash. They also need cstdint available on their own. Callers pass pointers at arbitrary byte offsets such as LOGIN_REQ_ISID_QUALIFIER and kDelIsid, so the helpers must go on touching bytes one at a time and never assume alignment.

Beyond this file, the logout, discovery and session-listing files need the same swap: put32 to put_le32, rd32 and le32 to le32_at, wr16 to put_le16, le16 to le16_at. The explicit 16-bit casts there must come out the same too. In VEXO_update_target_params the masked qualifier becomes a uint16_t cast of the masked value, which drops no bits. I'll also look through the rest of the backend for other private copies I haven't found yet.

A test should pin down the byte order against fixed patterns. put_le16 of 0x1234 gives 34 12, and put_le32 of 0x12345678 gives 78 56 34 12. It should check round trips through le16_at and le32_at at odd offsets, and that 0xFFFF and 0xFFFFFFFF survive. A qualifier above 0xFFFF should write only its low 16 bits, just as the old put16 did.